The file dialogs' last-used folders are written into the slip's settings file, mivo_DUZIDOR.ini, which the program should leave untouched. Remembered folders should be kept apart from it. A folder an earlier version already stored there should still be honoured, and carried over when a folder is next remembered.

Today rememberSaveFolders captures settingsPath() and hands it to mivo::startFolder and mivo::rememberFolder for PdfSave, and the CSV import builds the same ini path from m_folder. So every remembered folder lands as a key in the slip's own settings file. The fix is to pass these helpers the program's folder instead, Label_CurrentDir here and m_folder in the CSV form, and let them keep the folders in a file of their own. The other option, writing keys into the ini more carefully, still changes a file that should never change. Because the new file is one this program writes into its folder, its name has to go into ownFileNames so that temporaries left by an interrupted save get cleared along with the others.

Edge cases: a [mivo_Folders] section an earlier version left in the ini must still be read, and copied over the first time any folder is remembered, without rewriting the ini. Names Shift-JIS cannot hold must survive, and a vanished folder falls back to documents. The test should pin these down, including that the ini stays byte-for-byte the same.